Amount boxes on the purchase screens, and likewise on the sales order screen, read what the user typed as if it were in the program's standard stored number format. Numbers entered the way users actually type them can therefore be misread, or fall back to zero. Those values feed line totals, rates and previews. The purchase helpers should interpret user-entered amounts the same way the other screens now do, so totals match what was typed. The include list and the table of frame names should also be tidied.

Today the purchase helper amountOf reads a QLineEdit's text through parseStandardOr with a fallback of 0. Everything that sums or multiplies box contents in this namespace goes through it. The trouble is that parseStandardOr is probably meant for the fixed internal format, such as stored settings or values the code formats itself with formatStandard. Text a user types may use other separators. When it does not match, the value quietly becomes 0, with no error, and the total comes out wrong.

The sibling code is moving the same way. TPembelian reads its freight and VAT rates and previewed quantities through parseTypedOr, and SalesOrderFrame reads its amounts and cells that way too. So I switch amountOf to parseTypedOr and keep the 0 fallback. Empty or junk input still yields 0, as before. I leave alone the places that format output with formatStandard, because display formatting is a separate matter.

While I'm in the file I sort the Qt includes alphabetically, which moves QGroupBox, QHBoxLayout and QVBoxLayout into order. I also split each entry of the frame-name table in buildFrameHead so that each of its first three fields sits on its own line. The content of the names array does not change. The helpers that feed the grid and the rate boxes should be checked to confirm they all go through amountOf. A test should pin down that amountOf returns the right value for a number typed with grouping or decimal separators, returns 0 for empty text, and returns 0 for non-numeric text.